Walking every entry of the jog data DB by index with Get is still quadratic, because each call walks the linked list from the nearer end. Callers that loop over all indices, forward or backward, pay far more than they should on large lists. A full walk by index in either direction should cost linear time, while Get keeps its current results and its out-of-range behaviour.

Today Get(nIndex) checks the range, then starts at begin() when the target is below size / 2, and otherwise steps back from end(). That halves the cost, but a loop over every index is still quadratic, since nothing carries over between calls. The natural fix is to remember the index and iterator that Get reached last and to start from whichever is nearest: head, tail or that place. Then Get(i) after Get(i - 1) is a single step, and so is the reverse. I am keeping the head-or-tail choice, so random access is no worse than before.

The remembered iterator goes stale when the list changes. ClearAll, Add and ReadList, which hands out the raw list for editing, each need to reset the cached index to a no-place marker and the position to end(). Get only trusts the cache when the index is below size. Out-of-range indices still return NoEntry without touching the cache. Tests should cover forward and backward full walks, alternating indices, and Get after Add and after ClearAll.